In the chat display, the local player's name is replaced with "你" everywhere in a relayed line, including inside the text someone typed. "我来了" from me shows as "你来了", and another player's line can be rewritten too. The name should become "你" only where it names the speaker or the addressee. Typed text should stay exactly as it was written.

Today RelayedLine builds a private line as sender + "对" + addressee + "说道： " + text. It then runs line.replace(me, "你") whenever fromMe or toMe is set. A public line is the whole text, and it gets the same global replace when fromMe is set. So any occurrence of my name in the message body turns into "你". In a private line, a sender or addressee whose name contains mine, such as "annie" against "ann", is mangled as well. The fix is to stop doing substring replacement. For private lines, I compose the line from pieces and pick "你" per end. For public lines, the text starts with the speaker followed by "说道：", or by "对", an addressee with no seat, and "说 ：". I rewrite only that leading name, and only when fromMe is set. I then rewrite the addressee only when the line starts with speaker + "对" + me + "说 ：" exactly, so "annie" is not caught.

The display test should pin several cases. Text that contains my name must stay as typed. A public line addressed to me with no seat must read "对你". A line from another player that merely looks like mine must stay as it is. An empty local name must change nothing.